The main window still builds every job's series tab and result page itself, so it has to know each job's layout. Each job feature should build its own pages. The window and its tab order should stay exactly as they are now, including the defect scan's sub-pages.

Today the window builds the "JPEGs Testen" series page, which contains the empty GrafikPageControl01. It then fetches that widget into FeaturePlaces::pictureTabs before any controller runs. ReductionController::build uses places.pictureTabs to add its reduction tab. Now DefectScanController builds that series page itself. So GrafikPageControl01 does not exist yet when the window assembles FeaturePlaces, and the pictureTabs field has to go. Reduction will look the tab widget up by name with control<QTabWidget>, the same way DefectScanController does after adding its series page.

I could keep a place that gets filled in later, or have the defect scan hand the widget over. A name lookup is simpler and keeps FeaturePlaces limited to what the window itself owns. The lookup only works because DefectScanController is registered before ReductionController. If that order changes, the lookup probably fails, so the comment should say where the tabs come from. A test should check that GrafikPageControl01 holds the search tab first and the reduction tab second. It should also check that the series tabs keep their registration order.